The web build's message loop has three gaps. First, timers follow the page's raw clock, so a paused page falls behind and then makes timers due all at once when it resumes. Second, a game that asks for a very short timer period wakes the browser every few milliseconds for ticks no frame can show. Third, when another tab saves the data folder's files, this tab's ranking screen keeps its old contents until something else repaints it. Timers and the system clock should stand still while the game is paused. Short periods should be clamped the way SetTimer clamps them. A save from another tab should refresh the window.

Today every timestamp in this backend comes from emscripten_get_now(). That includes deliverTimers' "now", the timeout runOnce hands to keyfall_wait, the due time setTimer records, and systemTimeMs. That clock keeps running while the page pauses the game. When play resumes, each timer's due is in the past. deliverTimers still ticks it only once per turn, because it pushes due to now + period. But the game's own idea of elapsed time, read through systemTimeMs, jumps forward.

The page now exposes keyfall_now(), a game clock that stands still during a pause. I switch all four reads to it so timers and systemTimeMs agree on one clock. Converting only some of them would mix two time bases, and runOnce would compute wrong timeouts. systemTimeMs still wraps at 2^32 through fmod, exactly as before.

For periods, the code currently guards against zero with std::max(period, 1u) in two places: once in setTimer's first due time and once in deliverTimers' step. A 1 ms floor still lets a page spin. Raising that local floor in both places would work, but the cleaner fix is to clamp once in setTimer, as SetTimer does with USER_TIMER_MINIMUM. I add a shortestTimerMs of 10 and store the clamped value in timer.period. deliverTimers can then use timer.period directly, because no stored period can be below the floor. This also means a period of 0 becomes 10.

The header gains webEventFilesChanged, sent when another tab has saved the data folder's files. The ranking screen reads its file on every paint, so deliverEvents only needs to invalidate the window on that event. A fresh paint then picks up the new data, with no extra message to the game. Other screens that cache file contents, if there are any, still need a look. Tests should check three things. A timer set with a period of 1 or 0 first fires 10 ms after setting. A pause of the game clock causes neither timer nor systemTimeMs catch-up, and a late timer still ticks once per turn. A files-changed event leads to a repaint.